The chart control's printing code does not follow the project's formatting style. Its early-return guards and other one-statement conditionals are split across two lines, while the style the rest of the tree is being moved to puts a short single-statement `if` on one line. Other files, such as the title tip, the in-place combo list and the view code, are being reformatted to the same rules in the same pass. This file should match them, so that a formatter run leaves it untouched and style noise stops showing up in unrelated reviews. Behaviour must not change.

In `OnPrint`, `OnBeginPrinting`, `PrintOn` and `Print`, each guard is written as an `if` with its single statement on the next line and no braces. This covers the null and zero-size checks before drawing, the `SetMaxPage(1)` call, the `PreparePrintedSize` call, the `StartDoc` failure return, the dialog cancel and the missing printer DC. The code is correct, but its layout differs from what the formatter now produces. In the sibling files being reformatted, short single-statement `if`s are joined onto one line, message-map entries lose their indent, trivial bodies such as `ParamPoint` and the `CTitleTip` constructor collapse onto one line, and brace placement is normalised. So this file is probably reformatted to the same rules, not hand-edited into some other shape.

The choice is between hand-tidying and matching the formatter's output exactly. I match the output exactly, because a file that differs from it gets churned again on the next run. For this file, that means joining each short guard onto its line and leaving everything else as it is. The `CreateFont` call already wraps with aligned continuation arguments. The `std::make_unique<CPrintDialog>` expression already breaks after the opening parenthesis. The block `if (printed)` in `PrintOn` has a multi-line body, so it keeps its layout.

The edge cases are about semantics, not width. Joining a brace-less `if` with its statement changes nothing as long as no `else` follows and no macro expands into several statements. None of these guards has an `else`. `SelectObject`, `SetMaxPage`, `PreparePrintedSize` and the `return`s are plain calls or statements. The longest joined line is the `OnPrint` guard, and it still has to fit the formatter's column limit. Otherwise the formatter would wrap it again, as it does for `CreateEx` in the title tip file, so I check that length rather than guess. The ordering of calls is untouched: font selection, then mapping mode, then window and viewport extents, then `DrawChart`, then font restore. `(void)pInfo` also stays.

Nothing outside this file needs to change for it. The formatting configuration that drives these results is probably already in the tree, since several files follow it in the same pass. Whether the other parts of this file outside these hunks also conform still needs a look after running the formatter over the whole file.

A test only needs to confirm that behaviour is identical. The project builds with no new warnings. Printing a chart still yields exactly one page. Cancelling the print dialog returns without printing. A DC with no handle, or a logical page size that is zero or negative in either dimension, makes `OnPrint` return early. A `StartDoc` failure makes `PrintOn` return FALSE. A formatter check over the file should report no differences.